When a worker's own connection cannot be opened, the database work falls back to running on the caller's connection and thread. From then on that work object keeps running everything directly, for good. Typically this happens because the server has just stopped. On that path nothing can cancel or bound the wait, so a stopped server can hang the caller. The call should instead end with the open's own error, which is the lost-connection failure. The next call should try opening its own connection again, rather than staying in the direct mode permanently.

Today `executa` takes two callables: the work `f` and a fallback `aqui`. The worker lambda tries `propria->Conexao()`. If that throws an `Exception`, it returns false. The caller then sets `m_semConexao = true`, calls `larga()` and runs `aqui()`, which in the template runs `f` on `m_origem` in the caller's thread. `direto()` also checks `m_semConexao`, so every later call skips the worker too. That is the problem. The open most likely failed because the server went away. Running the work here puts it outside the cancellable wait, and the latched flag means the object never tries its own connection again.

I want the worker to hand the failure back instead of a bool. It returns a `std::exception_ptr`: `std::current_exception()` when the open throws, or nullptr after `f` runs. After the wait, if `futuro.get()` gives a non-null pointer, I rethrow it. The caller then sees the real open error rather than a generic one. I could keep the fallback and only drop the latch, but that would still run uncancellable work on the caller's thread, which is the very thing I'm removing.

With the fallback gone, `m_semConexao` goes away, along with its use in `direto()` and the `aqui` parameter. Both template branches of the header stop passing a fallback lambda. The header comment has to say that an open failure ends the call with that error, and that the next call retries. The cancelled-wait path is unchanged, because the open error is only rethrown after it. Tests should pin down the behaviour with the server relay stopped. The call must fail quickly with the lost-connection message. It must not run on the caller's connection. A later call, after the server is back, must open a fresh worker connection.